A large bridge call from a page (a big JSON or binary payload) is parsed on the GTK main thread when it arrives. The window's main loop stalls for the whole parse, so input, drawing and other calls freeze. Large bodies should be handled without blocking the UI. A parsed call must not reach the application after the window is gone or the page that sent it has navigated away.

Right now handle_bridge_request reads the request, calls bridge_body on the main thread and hands the result straight to the delegate. Nothing caps the read, so parse time grows with the body. I want to keep small bodies inline and move bodies larger than kBridgeInlineBody onto a worker thread. The read itself gets capped at kBridgeMaxBody, and an oversized body fails with kBridgeBadPayload. Because of that split, the delivery step (setting the responder and calling the delegate) becomes a separate member, deliver_page_call, so both paths share it.

Coming back from the worker has two hazards. The window may have been destroyed, and the page may have committed a new document. For the first, the header gains an m_alive shared_ptr that the worker holds only weakly. For the second, it gains an m_commits counter that on_load_changed bumps. The worker captures both, posts back through the main queue, and drops the call if either check fails. A call dropped this way is never answered. Tests should check three things: an oversized body gets 400, a large body still reaches the delegate, and a navigation in between suppresses delivery.